Each text value in the index is stored twice, as written and folded, and the folded form carries its own index. That index is costly enough that the writer drops it on a first run and rebuilds it in a separate finishing step, and a run killed before that step leaves it missing. Texts should be stored once, with no finishing step, while text queries still give the same answers.

Today a `ValueRow` carries a `text` view, a `folded` copy and a `number`. Every text item of a list becomes a row of its own, and the list adds one more row holding its length. The `attributes` table has `text` and `folded` columns, plus an `attributes_folded` index next to `attributes_num`. Because of the folded index, the writer sets `valueIndexesDeferred_` when `files` is empty, drops the value indexes, and remakes them in `finish()`. Its constructor also has to repair a killed first run. All of this deferral machinery exists only to keep the folded index cheap.

I will keep one `value` per row. A list's texts go into its single row, each one counted, with the list's length in `number`. Non-text items still get rows of their own. Texts are then matched where they lie once the word index has narrowed the files, so no folded column or folded index is needed. `attributes_num` is made with the schema and is never deferred, so `finish()` and the flag both go away. Callers of `finish()` probably need to call `commit()` instead. Folding for `words` moves into a static `addWords` that puts one text on each line, so no word runs into the next value's. `kSchemaVersion` rises to 3. I still need to check how older indexes are handled and whether every query path uses the new match function. Tests should pin down that a list of texts gives one row with its texts and length, that a mixed list keeps rows for its numbers, and that the lines in `words` stay separate. They should also confirm that texts compared with the c and d modifiers, including prefix wildcards, match as before.